The About box reopens at its default position every time, even after the player has moved it. Each later showing should come back where the player left it. The about-dialog log category should also stay quiet below warnings unless someone asks for more.

Today AboutDlg::showEvent calls Init, puts the focus on PBOk and passes the event on. Nothing records where the window was when it hid, so every showing lands wherever the default placement puts it. The modal OK/Cancel template and PrefsDlg get the same treatment, so I use the shared WindowPlace helper from platform rather than saving geometry in a setting or moving the window by hand in this one dialog. AboutDlg gets a WindowPlace m_place and a hideEvent override that calls keep before QDialog::hideEvent. showEvent calls restore, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore from minimise, and there the window is already where it was.

The first showing should keep its default spot, probably because the helper has nothing kept yet. I still need to check that in WindowPlace. The header has to declare hideEvent and the member, and the .cpp needs QShowEvent for spontaneous(). Separately, lcAbout gets a QtWarningMsg default like the other categories. A test should open the box, move it, hide it and show it again, then check that the position holds, with the first showing unchanged.